zendric-read still has its own rules for making text safe to show in a terminal. They cover only C0 controls, DEL and C1 controls, so its output can disagree with the project's other tools. Input is read as raw bytes: UTF-16 files are not understood, and a UTF-8 byte order mark is only stripped from the first line. Unsuitable paths are simply opened. A command-line parse error can echo control characters to the terminal. For a missing closing mark, the caret lands past the end of the line. Output and input handling should match the shared text and file behaviour.

Today AppendVisibleTo walks the text one byte at a time. It turns bytes below 0x20 into control pictures by adding 0x80 to the last byte of E2 90, and turns DEL into E2 90 A1. A C1 control, a 0xC2 lead followed by a byte below 0xA0, becomes the ESC picture plus a letter. Every other byte is copied as it is. VisibleWidth matches this by giving 2 columns to the C1 case and 1 to everything else. These rules belong to this tool alone. The shared TerminalText.h is what decides how text is shown elsewhere, so I want both functions to call into it: zendric::AppendVisibleCharacter for output and zendric::VisibleColumns for widths. That way the caret arithmetic and the text it points into are computed by the same code.

The loop also has to change shape. AppendVisibleCharacter returns the index just past what it consumed, so the loop stops incrementing on its own and each branch moves i itself. The carriage-return branch (taken only when lineBreak is set) steps one byte. I keep a fast path for printable ASCII from 0x20 up to but not including 0x7F, because that is most of any text and needs no call. Every other byte, controls and all multi-byte sequences, goes to the shared helper. output->Room() still runs after each character, so long texts are still flushed while they are being built.

In AppendCaretLines, an `at` beyond index.Length() used to add the overshoot to the column count. The caret could then sit any distance past the code. The columns already stop at `end`, so if I drop that addition the caret lands just behind the last character. That spot is where a missing closing mark would go, and it is the natural place to point. I will leave a comment saying so.

For input, LineReader::ReadAll feeds raw fread buffers to Feed, and EndLine removes a UTF-8 byte order mark only on line 1. I will run every chunk through a zendric::TextDecoder, which chooses UTF-16 or UTF-8 by the mark, and feed the decoded text instead. The decoder can hold back a partial character at a chunk boundary, so after the loop I call Finish and feed whatever it returns. That has to happen before the final EndLine for pending or lost bytes. Since the decoder consumes the mark itself, the ByteOrderMark constant and the strip in EndLine go away. The lostBytes_ and out-of-memory paths stay as they are and now operate on decoded text.

Before fopen in FindInFile, I will ask zendric::WhyNotReadable(name, FileUse::Stream) for a reason. If it gives one, I complain with the visible name and return false, the same way a failed open is handled. Standard input skips this check. Exactly which kinds of paths it refuses still needs a look in TextFiles.h. Separately, the CLI::ParseError message can echo user arguments, so it should pass through VisibleName before it reaches stderr.

Tests should cover several things: a C0, DEL and C1 control in a result line; a caret over a wide or control character; a caret for an unclosed code sitting right after it; a UTF-16 file with a mark, including a character split across the 64 KiB read size; a UTF-8 mark on line one; a directory given as the input path; and an argument containing ESC that triggers a parse error. The out-of-memory test is also changing. In --find mode a found code is now expected to be cut to 8 KB of its line, with status 1 and no complaint. That behaviour probably comes from the finder, and I should confirm it there.